On the sign-in window, pressing Enter in the user name field moves to the password but leaves Windows treating Tab as still held down. Afterwards, the next Enter on the button that gets focus after sign-in may not press it as expected. Enter in the user name should behave like one clean Tab keystroke, with no key left down.

Today FrmLogin::fieldKeyPress handles Enter, Return or a "\r" key text. In txtUserName it calls SendKeyEvent(kVirtualKeyTab, true) so focus moves to the password through the system input queue. In any other field it calls cmdOk_Click. Only the key-down is ever sent, so as far as Windows knows, Tab stays pressed. Key state checked later, and probably how the next window reads Enter, then sees a key that is still down. I suspect that is why the button focused after sign-in does not respond cleanly to its first Enter. The fix is to follow the key-down with SendKeyEvent(kVirtualKeyTab, false) so the stroke is complete. Routing through the input queue stays as it is. Posting a Qt event instead, or calling focusNextChild, would skip the system path the code deliberately uses.

A test should drive the whole sign-in with real key strokes from the system. Enter in the user name must focus txtPassword with GetAsyncKeyState(VK_TAB) showing Tab released. Enter in the password signs in and hides the window. One more Enter on the focused OK button must count exactly one click, and it must still be one after events are processed. Running that needs the windows platform, a test database and scripted message boxes in the test main.